When every place is held and pages reopen connections as soon as theirs are shut, a newcomer from an address that holds no page keeps losing its freed place to them. A client reopening whatever it loses should give way first, so a fresh visitor gets in on its first try.

Today `accepted` shuts held connections beyond each address's bound first. Then, while too many are held in all, it ranks addresses by a weight in `enforce`. The weight is a pair: whether the address holds strangers besides the newcomer, then how many it holds of the kind that goes first. The address holding the most loses its oldest. Ties go to the address whose oldest waited longest. The weight has no memory. With two pages from each of sixteen addresses filling every place, a newcomer ties or loses against addresses that are simply reopening what they just lost, so it gets cut and the churn repeats.

I give `ConnectionBounds` a bounded deque of the addresses of the latest connections shut, newest last. `shut_first` pushes the address for each connection it shuts and drops the oldest entry beyond a small fixed count. The weight becomes a tuple that ranks the address's count in that deque after the strangers flag and before the count held. So an address that keeps losing and reopening goes ahead of one merely holding many.

I keep the memory short and count-based rather than keeping a per-address history, so a flooding address is told apart from a page's without unbounded state. Because strangers still rank first, an answer already going out is probably not cut for strangers that come. The header needs `<deque>`, and the other file swaps `<utility>` for `<tuple>`. The comment on `accepted` should describe the new order.

A test fills all places with pages from sixteen addresses and checks that a newcomer from a fresh address is accepted at once. It also checks that one more page from an address already holding pages still waits, so the bound holds.